The comments in this Win32-style graphics and input header leave callers guessing about behaviour they depend on. SetDIBitsToDevice does not say how rows are counted for bottom-up bitmaps, how the colour table is sized, which bit depths and compressions are drawn, how colours map on 8-bit targets, or what "rows drawn" means. Nothing explains palette-index colours for SetPixel, what the default font is, or what ImmAssociateContext starts with. The header should state these contracts precisely, so ported code can be checked against them without reading the implementation.

The header is the contract ported code reads. Today the SetDIBitsToDevice comment says that the header and colour table come from `info`, that `bits` holds `lines` rows of the stride starting at `startScan`, and that the return is "the number of rows drawn". For a bottom-up bitmap, "row `startScan`" is ambiguous: it could be a displayed row or a stored row. The comment also never says how many colour table entries are read, where the BI_BITFIELDS masks sit, or which formats are accepted. A caller who bands a bottom-up image cannot tell from this text whether the band lands upright.

I want to pin the wording to stored rows, counted from the first row in memory, which is the bottom row of a bottom-up bitmap. The source rectangle counts rows the same way, so a whole bottom-up bitmap drawn from (0, 0) comes out upright. I prefer this to describing the result in display rows, because `startScan` and `lines` already have to describe memory so the function can promise never to read past `bits`. The colour table is biClrUsed entries, or 2^bits when that is 0, and the three masks follow a plain header for BI_BITFIELDS. The accepted formats are uncompressed 1, 4, 8, 16, 24 and 32 bits, plus BI_BITFIELDS at 16 and 32. On 8-bit targets each colour goes to the nearest entry of the palette in effect. The return value counts stored rows that lie in both the band and the source rectangle, not rows that happen to land inside the target. That matters to callers that add up the results over bands.

The smaller gaps are similar. SetPixel should say that a colour whose top byte is 1 is a palette index, used directly as the entry on 8 bits. SelectObject should name the default font, the fixed-pitch gothic face with a 16-pixel cell. It should say that deleting a selected font restores that default, and that CreateFontA ignores width, weight, italic and the other style arguments, so nobody expects them to take effect. ImmAssociateContext should say that null turns the host's text input off, that a context turns it on, and that every window starts with a context of its own.

These are comment-only edits here, and each sentence is a claim about behaviour. I still need to check the implementation against every one: the stored-row counting, the return count, the biClrUsed fallback, nearest-palette mapping, font deletion and the initial input context. Tests should cover a bottom-up bitmap drawn in bands, the return value when the band only partly overlaps the source rectangle, the BI_BITFIELDS mask placement, and the palette-index colour on 8-bit targets.